When a profile is loaded, the waypoint distances and bearings from the reference point are only recomputed if the main window has installed a callback for it. Headless code and tests that read settings therefore keep distances in the previous unit. Reading a profile should always re-measure the list in that profile's units, whatever UI is attached.

Right now settings_read calls units_apply, shows the option menus through a hook, and then calls settings_hooks.refp_dist_update only when that hook is set. The main window sets the hook to core::refp_dist_update, so the indirection adds nothing. That function is core code, not UI code. Because it is optional, any caller that has no window leaves wayp[].dist in stale units after a unit change. I plan to remove the refp_dist_update member from SettingsHooks and have settings_read call refp_dist_update directly, including core/waypoints.h. The option_menus_show and home_zone_caption hooks stay as they are, because they really do touch widgets. While I'm here I'll tidy the header comments so they point to core/globals.h for einh_fak and grid_km, and to core/routes.h for max_wp_rou.

The form's hook installation has to stop assigning the removed member. The existing settings test that counted refp hook calls has to drop that counter. A new test should pin down the actual effect. It loads a waypoint one degree north of the reference point and reads a km profile, where the distance should be about 111.3. It then reads a miles profile from the same ini and checks that the ratio is 1.609344. It also checks that the list sort hook fires once per read, which shows the list gets refreshed too.